On a display that refreshes slower than 60 Hz (30 or 50 Hz), or whenever the browser drops an animation frame, the match slows down. The game moves one step per repaint, and only one repaint is allowed per animation frame, so a 30 Hz screen plays at half speed. The match should keep 60 steps a second on any display of 15 Hz or more, with only the latest step shown in each frame. After a message box closes, the game should pick up where it was, without rushing through steps it missed while the box was up.

Today `takeRepaint` hands out a WM_PAINT only when a repaint is pending, the page has had control since the last one (`yieldedSincePaint`), and the pacer says the slot has come. It takes the time from the waited animation frame if there is one, or from the frame clock otherwise, and adds `SLOT_TOLERANCE_MICROSECONDS` once the pacer has started. Then it takes exactly one slot. Because a repaint is one step of the match and `yieldedSincePaint` allows one repaint per page turn, a frame that arrives two slots late still yields a single step. The match then runs at the display's rate, not at 60.

I want to keep the model where one repaint is one step, so the game code and its window procedure need no change. I will let a single late frame hand out several repaints back to back without giving the page control in between. When a frame arrives and the page has yielded, I ask the pacer how many slots are due at that time and take them all in one call, capped at `MOST_STEPS_PER_FRAME` (4). I keep that count in `stepsLeftInFrame` and hand out one repaint per call until it runs out, skipping the yield check meanwhile. Letting the pacer silently skip missed slots would be simpler, but it is exactly what slows the match. Having the game advance several steps inside one paint would change the one-step-per-repaint contract. The cap keeps a long stall from producing a burst of catch-up steps; four steps covers 15 Hz at 60 steps a second.

This needs a pacer function, `framePacerTakeDueSlots`, that takes the time, the tolerance and the cap, and returns the number of slots taken, or zero if none is due yet. It must keep the present rule that the very first repaint sets the grid where it is and only later ones may come early by the tolerance. Before, that rule lived in the `pacer.started ?` expression here, so the pacer function has to do the same. The pacer and its tests are in other code. I also expose `repaintIsLastOfFrame()`: only the last repaint of a frame is ever seen, so drawing code can probably use it to skip work on the hidden steps. Whether any caller should use it still needs a look.

`messageBox` blocks, so afterwards I clear `stepsLeftInFrame` and set `pacer.started = 0`. The grid then restarts at the next frame, with no steps made up for the time the box was up. There are two more edge cases. First, if no repaint is pending while steps are left, `takeRepaint` returns zero and the count stays. I should check whether the path that sets `yieldedSincePaint` needs to clear the count, so that leftover steps do not carry into a later frame. Second, a frame that comes earlier than its slot still returns zero and keeps `waitedFrameTime`, as before.

A test should pin down four things. Frames at 60 Hz times give one repaint per frame. Frames at 30 Hz give two repaints back to back, with `repaintIsLastOfFrame` false then true. A long gap gives at most four. After a message box, the next frame gives exactly one repaint and restarts the grid.